The ls help text says --deleted only picks up deleted entries on FAT. exFAT volumes also keep deleted directory entries, and the tool is meant to show them there too. The help should say so, so users know the flag works on exFAT.

The help for ls describes --deleted as listing deleted entries the file system still shows and names only FAT. It then explains that on NTFS the flag lists deleted files from the MFT's records instead, which cat and cp --deleted can read. exFAT is left out, so a user would not expect the flag to do anything on an exFAT volume. The fix is to name exFAT next to FAT in the same clause, since it behaves the same way: deleted entries show in place. It does not belong with the NTFS behaviour.

Adding the word pushes the text past its line width. I rewrap the description and keep the continuation indentation, so the --deleted description now runs over four lines instead of three. Nothing else in the help changes. I should probably still check that the exFAT reader really surfaces deleted entries for ls before I promise it in the help.